When a Quelvar Dos figure is refused on import, the user always gets the same box saying it is not a Quelvar Dos figure. That is misleading when the file really is one but is cut short, holds more than the program can take, or has inconsistent fields. Each of these cases should give its own message in the usual error box: file truncated, figure too big to import, or figure damaged. The reader's result should also say which case it is. The figure already open must stay untouched, as it does now.

Today every refusal from the reader comes back as `LectureQuelvar::Refusee`. That covers a file one byte short, a forged object count, and a polygon index pointing outside the table. `FichierEndommageRefuseAvecLeMemeMessage` pins this down: a truncated empty file gives a single box reading "Ce n'est pas une figure Quelvar Dos !". Only a later version gets its own message. The user cannot tell a half-copied file from a foreign one, and that wording is wrong for all three cases.

The information is mostly already there. `Lecteur` sets `court_` when a read runs past the end. The checks on counts and indices just return false. I want three reasons: truncated, too big, and damaged. Too big covers counts that exceed what the image can hold: objects, values, commands, the size of a command's order, places, texts, short texts, a polygon's vertex count, and an interval insertion that would overflow the values. Damaged covers fields that contradict the file itself: a name longer than its cap, a polygon or place index out of range, a formula pointing at no text, or an interval whose first value leaves no room for its bounds.

I could make every reading function return the enum instead of a bool. That would mean rewriting many signatures and every `&&` chain in the body. Instead I'll let the reader remember the first reason it meets, through a `refuse` helper that records the reason and returns false, so existing `return false` sites just become `return l.refuse(...)`. The reason is computed at the end: the recorded one if any, truncated if the reader ran short, otherwise none. First reason wins, so a forged count found before the end is reported as such, not as truncation. `AjoutePositionsIntervalles` runs after reading, outside the reader, so it returns the enum directly. Its combined condition splits into a damaged test and a too-big test.

Edge cases. A file cut at any length, including zero, must say truncated. That means no check may fire on zero-filled data past the end and record "damaged" first. The per-length truncation loop is the guard for that, and I need to watch whether it holds once reasons are recorded. The per-version test that drops one byte also moves to truncated. Files that cannot be opened stay `NonOuverte` with no box. The later-version path keeps its own message.

The caller that shows the box has to map each reason to its message and keep the " Erreur !" legend and the refused flag. The import must still fail and leave the open figure at its 8 objects. The messages carry accented letters, so the test compares them through `test::Cp`. Whether the display side converts them the same way still needs a look. The sound forms of the forged fields must still read, and the existing tail of `FichiersForgesRefuses` already covers that.

In the tests, `FichiersForgesRefuses` becomes a table of name, forge, and expected reason, split as above. A fixture test takes one file per reason (truncated, 252 objects, an over-long name) and checks for each: the result is not `Lue`, the flag is set, there is exactly one box with the right text and legend, and the import is rejected with the figure unchanged. Boxes and the flag are reset between cases.